The test media server cannot check which HTTP headers the player sends. Streams from IPTV playlists often carry a User-Agent, a Referer and custom headers, and the provider refuses the stream without them. We have no end-to-end way to prove that those headers reach every request of one media item, including HLS segments. We also cannot prove that they stop once another item is opened. The server should serve media only to requests with the expected header values, refuse all others, and let tests see which headers each request carried.

Today the MediaServer used in the engine tests serves plain files under /media/ and a few hostile replies, such as /hang.ts, which blocks on the Impl condition variable until the server stops. None of its routes look at request headers. So the engine tests cannot tell whether the per-stream headers given to openStream ever go out on the wire. Parsing into per-file options is unit-tested on its own, but the full path is not, and HLS segments are where headers are most likely to be lost.

I am adding a route that captures a file path under /guarded/. It compares User-Agent, Referer and X-Token against fixed values declared in the header. I choose those values to contain commas, parentheses, a semicolon and quotes, because those are the characters that break option-list escaping. A mismatch gets a 403, and so does a path containing "..". A match serves the file from mediaDir, with the HLS content type for .m3u8 and video/mp2t for anything else. A playlist served from /guarded/hls/index.m3u8 then pulls its segments through the same guarded prefix, so segment requests are checked as well. Every request is recorded as "PATH ua=… referer=… token=…" under the existing mutex, whether it passes or not. An accessor returns a copy of that list.

Recording refused requests matters as much as serving the good ones. The engine test needs three things from it. It must see that segment requests happened. It must check that no request carries the injected "evil" header. And it must confirm that the next media opened without headers goes out with libmpv's default User-Agent and is refused with an error. The header file also needs QStringList, the new constants and the doc comment.